The front-panel artwork draws the calibrator's range lamps from its own hand-typed list of ten captions, from 100mV to 10A. The same ranges are typed out again in the panel state and the exact-reading logic, so the labels can drift apart. The painted lamps should take their captions from the shared calibrator range table. They should still show only the ranges every model has, not the 100A range that only some models offer.

Right now paintCalibrator builds a local QStringList of ten range names and draws one lamp per entry. Each lamp sits 29.5 units further right, the one at index 2 is lit, and its caption comes from ranges.at(i). The panel state and the exact-reading logic are also dropping their private copies in favour of the CalibratorRanges table, so this list is the last stray copy of the captions. The table has eleven rows, with 100A as the last. I can't just loop over its full count, because the plate layout is spaced for ten lamps and 100A is not common to every model. So I bound the loop inclusively at the index of the last low-current range, which should be the 10A row at index 9. That keeps exactly the ten lamps that are drawn today, in the same order as the range commands.

The caption becomes QLatin1String(CalibratorRanges::range(i).text). The text field is a plain const char*, and the captions are ASCII, so Latin-1 is fine. The lamp geometry, the colours and the lit lamp at index 2 stay as they are. The bound needs care: it must use <= rather than <, or the 10A lamp quietly disappears. A test should check that exactly ten captions are drawn, that they match the table's first ten texts in order, and that 100A is not among them.